A new start launched while the previous instance is quitting should become the next instance. The test for this waits on the app's state reporting "quitting", but while the quit is in progress the old instance's loop is busy stopping its service. The test needs a sign of "quit under way" that does not depend on that busy instance answering.

The test AStartDuringAQuitBecomesTheNextInstance sends a quit probe. It then polls app->state() until "quitting" is true and only then launches the second start. Polling state means asking the quitting instance itself. Once its loop is busy stopping the service, that query can probably stall or race with the shutdown, so the wait is flaky or asserts on the wrong thing. The fact that matters to a second launcher is whether the instance still accepts starts, and that is recorded outside the process.

So I'll wait on the instance lock file under app->data_dir() instead: fw::kInstanceLockFile containing fw::kEndingMark. This reads disk rather than talking to the process, and it is the same signal a new launch would consult. This only works if the instance writes that mark to the lock file as soon as the quit begins. I still need to confirm the quit path does this and that read_text copes with a missing or partial file while polling. The test should pin down that once the mark appears, the next start becomes the new instance.